Launching the model from the launcher window leaves the mouse pointer in the wrong shape. It should be a busy pointer while the model starts, and then the plain arrow again, whether the model started or failed with an error message. Today the screen can keep the special pointer it had over the title, and a busy pointer may linger after an error. Separately, the balls' on-screen stacking should be recomputed by depth when a model starts, not on every timer tick. Restacking on every tick is wasted work and makes the overlap order flicker.

The window's central widget takes on a pointer shape from whatever the mouse is over. Over the subtitle label, lblSubtitol, it is not the arrow. When ModelP is triggered, the starter runs and, on failure, its error text goes to the message sink. Nothing probably puts the widget's pointer back to the arrow afterwards, and there is probably no application-wide wait pointer while the start runs. If the wait pointer is set and the error path returns early, it can also be left on. So I want the launch to set an override cursor of Qt::WaitCursor for the whole start. It has to be cleared on both outcomes, success and the error message, and the central widget's own cursor has to be reset to the arrow. A scoped restore is the natural fit, so that an early return cannot skip it.

To test this, the fake starter needs a hook that runs during the start, here called whileStarting. It records QGuiApplication::overrideCursor()'s shape at that moment. I loop over a clean start and one with "No such file". Before each trigger I move over the subtitle and assert the pointer is not the arrow, so the reset is really exercised. After each trigger I check the arrow and that no override cursor remains. Both recorded shapes should be WaitCursor, and only the one error should be shown.

For the balls, tmrRellotge_Timer probably re-sorts their stackKey values each tick. I want that depth restack to happen when a model starts instead. The test sets rnd.fallback to 0.5 so every ball sits on the same spot and every pair overlaps, which means a restack must change the keys. It takes the keys at creation, runs two ticks and expects no change, then triggers a launch and expects the keys to differ. The fake's random source and the balls() accessor may need small additions alongside.